Graded line shots can only fly straight along their heading. Some attackers need a line that first drifts sideways, left or right, and a little downward, then carries on straight. Give the graded line a way to express that drift, leaving every existing straight line unchanged.

Right now GradedLineDesc describes a line by owner position, muzzle offset, look, picture and per-shot speeds. GradedLineMove only calls StepAlong on each active shot, so every line goes straight. The weapon I need bends: for the first stretch its clock climbs at 260 a second up to 300. During that stretch each shot moves sideways at half its own speed and down at a tenth of it, every frame. Because each shot uses its own speed, the line swings while its shots stay in a straight row. After that it flies on normally. I'll add a LineBend enum (None, Left, Right) as a defaulted descriptor field, so existing initializers keep compiling and stay straight. Writing a separate weapon template would copy the firing and retiring logic for no gain.

The firing code has to reset the shot's bend clock on launch, but only for bending lines. The move code applies the drift before StepAlong. In the frame where the clock passes 300 there is no drift, and then the clock is clamped. LineShot probably needs a bendTimer field, which I still need to check. A test should pin down three things. The drift per frame is proportional to each shot's speed. It stops once the clock goes past 300. A None line moves exactly as it does today.